The segment tree's memory is wasteful and mismeasured. Each node and its value array are allocated separately from the arena. The heap-bytes figure used by the benchmarks counts only chunks in use, not every chunk held. Reusing a tree for a small text after a large one keeps the large text's memory. Memory use should be compact and honestly reported.

Today NewSegment makes two arena allocations: one for the SegmentNode and, when there are values, a second for the ValueRef array. HeapBytes sums FChunkSizes only up to FChunkInUse, so chunks the tree still holds but is not yet using go uncounted, and the benchmark figure reads low. I want to allocate the node and its values as one piece, with the values placed straight after the node. That saves a bookkeeping step per node and keeps each node next to its data. It only works if the end of the node is suitably aligned for ValueRef, so I add a static_assert that sizeof(SegmentNode) is a multiple of alignof(ValueRef). I also note in the header that values follow their node, 8-byte aligned.

In the implementation, HeapBytes has to sum every entry in FChunkSizes. SetSource has to trim the chunks kept from an earlier text to what the new guess needs. It should also drop an edit store that is oversized for this text, and shrink the later-chunk size. Tests should check that HeapBytes does not grow when a tree is reused for a small text after a large one. They should also check that a node's values are intact for both zero and non-zero counts.